When a frame dialog (Copy, Paste, Paste After, Delete, Double) receives a field that is not a valid integer, such as an empty box or a number too large to fit, the error message appears in English ("'…' is not a valid integer value"). The rest of the interface is in Chinese, so this message should be in Chinese too. It should still quote the offending input, and the dialogs should otherwise behave as they do now. The frame-dialog tests should expect the Chinese wording so that they keep checking the message users actually see.

The parameterised cases in kRangeCases drive each frame dialog with a starting frame string, an optional clipboard selection and the field inputs. Each case then checks the resulting frames, the clipboard contents, the messages shown and whether the dialog stays open. Every case with a bad integer field currently expects the English text "'' is not a valid integer value", or "'99999999999' is not a valid integer value" for the oversized number. These cases are CopyEmptyField, CopyHugeNumber, PasteEmptyField, DeleteEmptyField and DoubleEmptyMultiple.

The need is the localisation of that one parse-failure message. It comes from the shared integer-field validation that all these dialogs use, probably a single helper, so changing its wording once changes it everywhere. The new text is "'<input>' 不是有效的整数值". It keeps the ASCII single quotes around whatever the user typed, so an empty field still shows as '' and an overflowing value still appears verbatim.

I am deliberately not touching the other messages in the table: "Invalid frame range!", "Invalid destination index" and "Clipboard is empty" keep their current English expectations. One option is to translate everything in one sweep. But the task covers only the integer-validation message, and mixing in the other strings would widen the change without a clear request. The translation itself belongs in the production code that produces the message. Where exactly that is, a hard-coded string or a translation table, still needs a look. The test side just follows whatever text users end up seeing. I keep the expectations as literal strings rather than pulling them from a shared constant, so the tests still catch an accidental change to the user-facing wording.

On edge cases, the empty-field and overflow cases must produce the same message shape, differing only in the quoted input. The overflow case matters because it shows that a string of digits that cannot be represented is reported as an invalid integer, not silently truncated. The rest of each case stays as it is. The frames are unchanged ("ABC", "ABCD"). The Copy cases expect an empty clipboard. The final flag stays true for all five parse-failure cases, including DeleteEmptyField. Delete range errors such as DeletePastTheEnd close the dialog, but a parse error in Delete keeps it open, and that distinction should survive.

The test source now contains non-ASCII literals, so the file must be saved as UTF-8. The compiler must read it that way too, and the message comparison must be a plain byte-for-byte match of UTF-8 strings. If the build passes a source-charset option for some compilers, that may need checking. The long CopyHugeNumber and DeleteEmptyField entries keep their wrapped layout.

The tests should pin down the exact Chinese message for each dialog type, including the quoted input for both the empty and the oversized value. They should also check that the frame contents, the clipboard and whether the dialog stays open are exactly as they are now. Together these confirm that only the wording changed and not the validation logic. The untouched English expectations act as a guard that no other message was translated by accident.